The events example page (events.xml with its script) has no test guarding it. The ball should bounce on the floor four times and hit the post once in five seconds, and the page should report each impact exactly once. We need a check that catches missed or doubled reports and script errors.

The example-page suite already has a test for the bounce page. It opens a headless CBrowser from a BrowserConfig, embeds an XML scene and runs it. It then checks that GetScriptErrors() is empty. The events example has no such test, so nothing catches it if impact notifications are dropped, or fire twice for a single contact. I'll follow the same pattern. The page script is examples/events.js, the base folder is examples, the window is small and headless, events.xml is embedded as "player", and the browser runs for 5000 ms.

To check the output, I'll count console lines that exactly match "ball bumped into floor" and "ball bumped into post". I expect 4 and 1. Exact counts matter more than "at least one", because the likely failure is an event fired on every frame of contact. Other console output should not break the test, so I count matches rather than comparing the whole log. Timing near the fifth bounce could make the floor count fragile, so the scene probably needs to keep that bounce clear of the 5000 ms boundary. That still needs a look. The test also needs script errors to be empty.